The windowless service (vantorel-nox) cannot make its own Catmux.ini. Today the settings file first appears when the window runs for the first time, so a headless station either needs a desktop once or a file written by hand. I want `vantorel-nox --init` to write a complete Catmux.ini into the folder and end. It should hold what a first run offers, with App 1's port, the radio's port and line settings, and App 1's standard FT-950 mode taken from the command line. An existing file stays untouched unless `--force` is given. Those options make no sense without `--init` and should be refused.

ReadCommandLine gives the service program --monitor and --make-certificate, and gives the window the hidden --screenshot-demo. After parsing, an else-if chain sets a refusal for a bad --monitor value or an empty --folder. Then RunOptions is filled from the parser. Nothing there asks for a settings file to be written. The first-run values live in the app layer, in OfferFirstRunPorts, which Form_Load calls when the load reports NoFile. That ties them to the window. I am moving that offer into settings as settings::OfferFirstRun so both programs can use the same defaults. Form_Load calls the new one, and the service's init path will probably start from it and then lay the command-line values over it.

On the parsing side I need --init itself, six value options (app1, radio, baud, data-bits, parity, stop-bits), and two flags (emulation, force). The six value options are handled the same way three times. Each is registered with the parser, checked when --init is absent, and copied into InitValues when it is present. Six parallel ifs in three places would drift apart, and the likeliest slip is forgetting one in the refusal check. So I give Options a small InitTexts() table that pairs each QCommandLineOption with a pointer to the matching InitValues member, and all three places loop over it. The two flags are booleans and go into different members, so I handle them by hand. The values stay as optional strings: unset means "use the first-run value", and a number or parity name in a bad form is left to whatever writes the file. That code still needs a look to be sure it checks them.

The refusal is one more branch at the end of the else-if chain. It applies only to the service, and only when --init is not set. It walks parser.optionNames() and looks for a name that belongs to emulation, force, or any option in the table, then refuses with "--NAME is only taken with --init." Because it sits last in the chain, a bad --monitor or an empty --folder is still reported first. The window never registers these options, so there the parser rejects them as unknown, as before. One thing I am not refusing here is --init together with --make-certificate or --monitor. What the service's main does when both are set still needs checking, and the choice should be deliberate.

For the values I use toLocal8Bit() rather than toStdString(). These are port names and paths handed to the system, so the local encoding is the right one. Setting run.init with emplace() even when no value option is given is intended: a bare --init should still write a full first-run file. An explicitly empty argument such as --app1 "" ends up as a set but empty string. Whether that should mean "empty box" or "default" is the writer's decision. I should make sure it is not silently turned into the offered name.

Beyond this file, RunOptions gets the optional InitValues, and the usage comment at the top of its header gains the --init line. The service entry point then has to act on run.init. It writes the file unless one exists and force is false, reports what it did, and ends without starting the station.

Tests should pin down that a bare --init gives InitValues with every optional unset and both flags false, and that each value option lands in its own member. They should check that --emulation and --force set their booleans. Each of the eight options without --init should give exactly the refusal text above. The window program should not accept --init.